The test helper that pumps events until a condition holds only checks the condition between event-processing steps. When one long step briefly shows a state and then moves past it before returning, the wait misses it and times out. Waits should catch such passing states.

Today RunEventsUntil checks `done()` only at the top of the loop. Between checks it calls QCoreApplication::processEvents with a 5 ms budget, and it gives up once QElapsedTimer passes limit_ms. If a single step runs long and yields to the event loop on the way, a state it holds only for that stretch is never seen, because by the time processEvents returns the state is gone. Shortening the processEvents budget would not help, because the step itself does not return. What does get a turn is anything the step's own yields dispatch.

So I will have a QTimer at 1 ms that also asks `done()` and latches the answer in a `seen` flag. The loop stops once `seen` is set or `done()` holds. The timer is a local, so it stops when the function returns. A `done` that is already true still returns at once. The Win32 test helper needs the same fix. A test should show a state that exists only inside one long step being caught.